When a scene loads and one of its objects names an unknown type, the debug log says so but does not say which scene file it came from. With many scenes loaded, the message is hard to trace. The error should name the scene's file whenever the scene has one.

Right now TSceneObjects::LoadFromXML calls MakeObject for each child. If no object comes back and the type attribute is not empty, it logs that the type is unknown and puts a TImageObject in its place. The message gives the type and the child's id, but not the scene file, so a log full of scene loads cannot be traced back to its source. The same gap shows in the messages for missing frames, object states, animators and the scene's resources file. I want all of them to use one shared helper, SceneFilePrefix, declared in the scene header. It returns the file followed by ": ", or an empty string when the scene is null or has no file name.

Here I include "scene/scene.h" and put the prefix first among the format arguments. A null scene must still give a clean message with no prefix, which the helper handles. A test should load a scene from a named file that has an unknown object type. The log line should have that file name and ": " right after "ERROR: ". With no file set, the text should be unchanged.